When saving through the save dialog, a name typed without an extension gets the dialog's single default suffix, whatever file type is selected in the filter list. If the user picks the binary filter and types a bare name, the file can still end up with the other format's extension. The file on disk then names a different format from the one it holds. A name typed without an extension should take the extension of the filter the user left selected. The default suffix should apply only when that filter names none. Open dialogs should behave as before.

Today QtPrompts::ShowFileDialog calls dialog.setDefaultSuffix(request.defaultSuffix) for both open and save dialogs. QFileDialog then appends that one suffix to an extensionless name no matter which name filter is active. The dialog returns the first selected file as it is, together with the 1-based index of the selected filter. The trouble is that the default suffix belongs to the request, not to the filter. Switching the filter to "бинарный файл(*.bin)" and typing a bare name does not yield ".bin". One alternative is to update the default suffix whenever the selected filter changes. That ties the fix to a signal and to the dialog's internals. Deciding after exec() from the filter that stayed selected is simpler.

So for save dialogs I stop setting the default suffix. Open dialogs keep it. After the dialog is accepted, I pass the chosen path through a new free function, WithSuffixOfFilter, declared in the header next to NameFilters so it can be tested on its own. It returns the path unchanged if QFileInfo already finds a suffix. Otherwise it takes the first "*.ext" from the filter with a static QRegularExpression. If the filter names none, it uses the fallback suffix. If that is empty too, the path stays bare. The filter index is still computed from the same selectedNameFilter string.

Edge cases to pin down in tests. A name that already has any extension, including one different from the filter's, is left alone. The user typed it, so it is respected. A filter such as "*.*" does not match \w+ after the dot, so it falls to the fallback. A filter listing several patterns uses its first extension. A dotted directory name does not count, because QFileInfo's suffix looks only at the file name. A test should check a bare name with the .bin filter, an existing extension, a filter with no extension, and an empty fallback.